In the Products and Inventory windows, the line, style, item and transaction lists react to the current row moving, not to what is actually selected. A mouse press moves the current row before it selects, so a reaction can find nothing selected yet. A Ctrl+click that leaves a line or style unselected also makes the window react wrongly. The lists should follow the selection itself, whether it changes by mouse, keys or code.

The windows now connect QListWidget::currentRowChanged for lines, styles and transactions, and QItemSelectionModel::currentChanged for the items view. A mouse press updates the current index before the selection, so a handler that asks hasSelection or reads the selected row at that moment sees nothing. I want one shared helper next to onEnterKey that runs an action whenever a list's selection changes. For a QListWidget I connect itemSelectionChanged. For any other view I connect its selectionModel's selectionChanged. With that split, muting the widget with blockSignals, or muting its selection model, also mutes the action, which probably matches how removeRowQuietly and the select helpers already keep quiet. I need the QItemSelectionModel and QListWidget includes and a forward declaration of QAbstractItemView in the header.

The callers then change. Line and style handlers run only if hasSelection is true, so a Ctrl+click that deselects keeps what the window already showed. In ProductsWindow, the code that reads currentRow moves to selectedRow. Tests should check that a mouse click runs lineClicked with a selection in place, that a Ctrl+click deselecting leaves the styles list untouched, and that a quiet row removal does not fire the action.